When the map is printed, it comes out pinned to the top-left corner of the printable area, leaving all the spare margin on one side. It should be scaled as large as the page allows and centred both horizontally and vertically, so printouts look balanced.

Map::PrintMap takes the page's paint rect at the printer's resolution and scales the widget size, clamped to at least 1×1, to fit it with Qt::KeepAspectRatio. That part already makes the map as large as the page allows. The problem is the target rectangle: it is anchored at QPoint(0, 0). Because the aspect ratio is kept, one dimension usually falls short of the page, and all of the leftover space ends up on the right or at the bottom. The pixel buffer built from dotsPerPixel depends only on the shape, so I can leave the scaling alone and change only where the target rect starts.

I offset the origin by half the spare width and half the spare height. The painter's coordinates are relative to the paint rect, so I use page.width() and page.height(), not page's own x and y. KeepAspectRatio never lets shape exceed the page, so the offsets are never negative. Integer division can leave at most a one-pixel imbalance, which does not matter. For a test, the scripted PrintSetup can now send output to a PDF file when a path is queued in printFiles. A test should print through that path and check that the content sits centred on the page.